When another workstation holds a read on the same database, a commit can fail with a "busy" error. After that, the record being inserted already looks saved: its Id is filled in from the failed insert. Saving again after the other workstation finishes does not work cleanly. The record should stay exactly as the user typed it, still in insert state with no Id, so that a second save succeeds.

Right now `Table::writeRecord()` copies `sqlite3_last_insert_rowid` into the identity field (if it is null) and into the rowid slot straight after `st.step()`. That happens inside the transaction in `post()`, before `tx.commit()`. If the commit then throws because a reader still holds the database, the buffer keeps an Id the database rolled back. A retry then carries that stale Id along instead of letting the database assign a new one. I want to move the copy into `post()` after the commit, guarded by `state_ == State::Insert`, and write the rowid slot by index `fields_.size()`. That way an exception from `commit()` skips the assignment completely. I'm not clearing the fields on failure instead, because that could wipe an Id the user set on purpose. The null check on the identity field still keeps an explicit value.

The test needs a second connection that runs BEGIN and a SELECT on the table, and a short busy timeout. Then append and set a value. The post should fail with a message containing "zajęta", and afterwards the table should still be in Insert state with Id null. After the reader commits, posting again should produce one record that keeps the typed value.